In the capture dialog, pressing Disconnect disables the Disconnect button while it still holds the keyboard focus. After that, keyboard users have no working control to press, and Enter or Space does nothing. Focus should move to Close whenever the focused button has just been switched off.

showPort refreshes the dialog for the selected port. It enables or disables IDC_CAPTURE_DISCONNECT according to `connected`, sets the Permanent check box, and invalidates the port list. It never looks at focus. When Disconnect succeeds, the refresh disables the very button the user just pressed, and that button keeps the focus. Windows does not move focus off a disabled child, so the keyboard is stranded. At the end of showPort I check GetFocus(). If focus is null, or it is a child of the dialog that is no longer enabled, I send WM_NEXTDLGCTL with lParam TRUE and IDC_CAPTURE_CLOSE as the target. I use that message rather than SetFocus because it also moves the default-button border correctly.

Focus in other windows and focus on enabled controls stays untouched, so ordinary refreshes do not steal it. The check is general, not tied to Disconnect, so any other button disabled later is handled the same way. This is hard to unit test. A Wine-driven run that disconnects and then checks the focused control would pin it down.